When the app starts exiting while the remote-folder selector of the new offline job dialog is still open, answering the selector still goes through: the chosen folder is taken into the job and the dialog carries on showing its choices as if nothing had happened. Once exit has begun, a late answer from that selector should be dropped, with no further boxes and nothing recorded. Separately, the selector's handling of an expired device-code login (the error box, the timeout notice and an empty tree) is not covered by the GUI tests and should be pinned down.

Today OnRemoteSelect creates a WxRemoteFolderSelector, runs ShowModal, and if the answer is wxID_OK hands getSelectedPath() straight to m_controller->remoteChosen before destroying the selector and calling showChoices(). ShowModal runs a nested event loop, so anything can happen while it is up, including the start of application exit. Nothing after the loop returns looks at wxGetApp().m_exiting, so a choice made in that window is taken and showChoices() can still raise more UI during shutdown.

I want to read the answer and the selected path into locals, destroy the selector unconditionally, then return early if m_exiting is set; only when the exit has not begun do I pass the choice to the controller and call showChoices(). Capturing the path before Destroy matters because the selector is gone afterwards. I prefer checking the flag right after the nested loop over trying to close or cancel the selector from the exit path, since the dialog code owns what happens with its result and this keeps the rule in one place: no more boxes, nothing more taken. The cancel case needs no special treatment; it simply also skips showChoices() when exiting.

To test it, the ExpectSelector helper needs a way to run something while the selector is open but before it answers. I'll give it an optional callable invoked inside OnInvoked after the title and id checks and before the cancel or label handling. The new test stores a password login, opens the dialog, uses that hook to set m_exiting, has the selector pick "My Files"/"Documents"/"Work", then clears m_exiting so later teardown isn't affected, and asserts both remotePath() and localPath() are still empty. Resetting the flag right after wxTEST_DIALOG is important; leaving it set would probably leak into other tests in the fixture.

While in this fixture I also want the login-failure test to cover device-code logins. storeLogin currently hardcodes loginmode "0" and writes "password"; I'll let it take a mode defaulting to "0", and write the secret under "devauthcode" when the mode is "1". With the fake server holding an added-then-expired code, opening the selector should show an "Error" box with RemoteFolderLister::SESSION_EXPIRED, post exactly one SHOW_AUTHCODE_TIMEOUT_DIALOG event, and leave the tree's root with no children. That check sits before the dropped-connection case, which must still show no box.

In the lister unit test, the no-box rows currently accept any log as long as it is empty of errors or lacks "Authentication Failed". That is looser than it should be; those rows should assert outright that neither "Authentication Failed" nor "Session Timeout" appears in the root log, so the session-expiry path can't leak a message where no box is expected.